The save dialog's file list and keyboard handling are awkward. Moving through the list with the arrow keys should pick the highlighted file just as a click does: the name field and the path line should follow, and confirming should append to that file. Enter should act on the focused button, as on every desktop. Enter on "ok" saves and Enter on "abbrechen" cancels, while Enter inside the name field does nothing. In a deeply nested folder the path line must still show the file name, with the full path available as a tooltip, so the user always knows where the result goes.

The dialog tests already cover picking a file by mouse. A click on "alt.txt" fills txt_dateiname, and confirming appends a block to that file that starts with the full path line and CRLF endings. Nothing checks the keyboard yet. I suspect the selection only reacts to clicks rather than to changes of the current item, so arrow keys move the highlight while the name field and lbl_pfad stay behind, and "ok" then writes to the old file. I need to confirm that in the dialog code. Enter probably goes through the QDialog default-button mechanism, which fires "ok" from inside the name field and may ignore which button actually has focus.

For the list, I plan to follow the current item whenever it changes, so mouse and keyboard share one path. That is better than adding a key handler next to the click handler. For Enter, I want no default button at all, so that only a focused push button reacts to Return or Enter. That keeps a half-typed name from being committed by accident, and it matches what the input dialog tests now expect of their own "ok". Enter on "abbrechen" has to close the dialog without creating the typed file. The test should use Key_Enter there and Key_Return on "ok", so both keys are covered.

For the path line, I will elide in the middle rather than at either end. Eliding on the right hides the file name, which is the part the user just typed. Eliding on the left hides the folder root. Word wrap would make the dialog layout jump. The full path goes into the tooltip. The elided text has to be recomputed whenever the name, the folder or the label's width changes, otherwise it is stale after a resize. Setting the folder from a test needs a way to change directory directly. I still need to check whether setze_ordner already exists or has to be made callable.

The tests should pin down the following. The first test clicks "alt.txt", presses Down and expects "b.txt" in the list, in the name field and in lbl_pfad. It then presses Return on the focused cmd_ok and checks that "alt.txt" still holds only "alt\r\n" while "b.txt" starts with its own path line. The second test types a name, presses Return in the field and expects the dialog to stay visible, then presses Enter on the focused cmd_abbrechen and expects the dialog gone and no file created. The third test uses eight nested long folder names and expects the tooltip to equal the full path, the text to end in "/ergebnis.txt" and contain "…", and the text's horizontal advance to fit the label's width.